Page and header reads in the EFF store are positioned reads, so every read costs a system call. I want the store to read through a read-only shared mapping of the file and fall back to positioned reads when the mapping cannot serve a read. The mapping must never hide what other processes write. A reader that has already mapped the file has to see records that another process adds later, whether the file grew a little or a lot. It also has to see rewrites on pages inside the old mapping, and the file must still pass verification.

Today eff_get fetches a block with read_full at host_off, and Eff_pread does the same for header runs, so each cached page costs one pread. I'm adding a read-only MAP_SHARED mapping that the store holds alongside its other state. Reads go through a small helper that copies from the mapping when the range lies inside it. Because the mapping is shared and read-only, bytes that this process or another one writes with pwrite to pages inside the mapped range show up at once. That is why I can keep the write path as it is.

The hard part is growth. A mapping covers the file's size at the time it was made, and other processes extend the file. Remapping on every read past the end would mean an fstat and munmap/mmap churn whenever a writer appends a page. So a read outside the mapping first tries to remap. It remaps only when fstat shows the file now covers the requested range and has grown by at least REMAP_STEP past the current length, or when there is no mapping yet. Otherwise the read falls through to read_full. If mmap fails, I mark the view refused and stop trying, and reads just use pread. Negative offsets skip the mapping and go straight to read_full, so the error reaches the caller as before. A range that runs past the end of the file also falls back to pread, and the caller gets the short count it would have had.

This keeps correctness simple. Data is either inside a mapping that reflects the shared page cache, or it comes from a fresh pread, so no stale copy can come from the view. The existing header-counter logic still decides when cached blocks are dropped. Opening the file with a header write can still grow the file, and that is fine because of the fallback.

Beyond the store, the test harness needs to get at the view type and REMAP_STEP, and the unit test reads that constant. When the file closes, the view must be released (munmap) along with the store.

There should be two kinds of tests. A direct test of the view should check that a pwrite inside the mapping is visible right away, and that one extra page is read by pread while len stays the same. It should also check that a read across the end of the file is short, that growth by a step remaps to the new size, and that reads at or past the end and at a negative offset return 0 and -1. A multi-process test should first map the file through one read. Then a forked writer adds a few pages, which stays under a step, and rewrites K0000000. The original channel must read back every record whole, see the rewrite, report the right record count and verify clean. Then a second writer grows the file well past REMAP_STEP, and the same checks must hold.